The service watcher has two problems. When several computers are watched, it asks them one after another. So one computer whose service manager does not answer holds up the states of all the others until its call times out.

It also reports an unreachable service manager once and then goes quiet. When the manager answers again, nothing is written to the system log, and the operator cannot tell that the outage ended. The watcher should ask all computers together. It should log one information entry when a reported manager is reached again.

Today queryStates groups the watched entries by computerAddress. It then calls qm::queryServiceStates once per computer in a loop, so each computer waits for the one before it. A host that times out delays the whole pass. I want to gather one request per computer (the address plus its service names) and hand them all at once to a new helper that may ask the computers at the same time. Its answers come back in request order. Because std::map iterates in a fixed order, I can walk byComputer a second time with a running index, match each answer list to its indexes, and call reportReach per computer as before. I keep the bound check on both sizes so a short answer leaves the remaining states as they were.

In reportReach, a reachable computer today just erases itself from unreachableReported_. I make that erase count: only when something was actually removed do I write an Information entry. It reads "Reached the service manager of <computer> again", or has no "of" part when the computer is empty. It goes to the system log and to the trace, like the error. A computer that was never reported must stay silent, and a second good pass must not repeat the entry. The test for the outage sequence should check that the recovery line appears exactly once, as Information, with the errors staying Error. A new outage afterwards must be reported fresh.